The special-source kind of a job item and its zip format are plain integers throughout the item editor code and tests. Callers pass bare numbers such as 1, 2 or 3 to mean Outlook Express, Outlook or Internet Explorer favourites. That is easy to get wrong and hard to read. The kinds should be named values the compiler checks. A code written by a later version must still be kept as it is and must still count as a special source.

Today canKeepVersions takes an int and allows versions only when it equals 0. specialSourceText switches on the literals 1, 2, 3, 4 and 6 and returns nothing for any other value. JobItem stores specialSourceKind and zipFormat as qint32, and the only thing explaining the codes is comments. The editor's m_command uses bare numbers from 0 to 3 in the same way. I want scoped enums for all of these. SpecialSource gets qint32 as its underlying type, so any stored code, including 5 or a future one, still fits in the field and is written back unchanged. A closed set that mapped unknown codes to None would lose data. Treating anything other than None as special keeps the old "== 0" meaning.

The tests of these helpers need to follow the new signatures. canKeepVersions is fed by data rows that hold an int, so it is simplest to keep those rows as int and convert with SpecialSource(specialSource) at the call. The specialSourceText checks should use the named values, so they read as Outlook Express, Outlook and Internet Explorer favourites and no longer as 1, 2 and 3.

The tests should pin down several cases. None gives no text. Outlook Express, Outlook and Internet Explorer favourites each give the exact string, including the double space after "Outlook". An unlisted value such as SpecialSource(5) still gives nullopt, which shows that unknown codes pass through the cast and fall to the default case. The other test code that builds items with zipFormat or checks m_command needs the same move to named values. Probably the item serialisation code needs a look too, to confirm it casts and does not clamp.